The choice between the raw and non-raw running-rbar settings goes wrong once the option value has been changed: before the signal-free phase a 0 is turned into 6, and a restarted run reads the changed value. The choice should follow the option as first given.

At present rbar_phase decides rawness only in the Standard phase, by setting call_.rbar_raw from c.opt.iopt == 0, and the SignalFree phase reuses whatever is left in call_. That value is fragile. As the existing comment says, the option before the signal-free phase turns a 0 into 6. So any path that runs the Standard phase after that rewrite sees iopt as 6 and picks the non-raw spec. A restart (proto.nrestart nonzero) probably hits this. The signal-free lookup also relies on call_ still holding the flag from an earlier phase.

I plan to capture rawness once, in Engine::entry, only when s.first is true (nrestart == 0), and store it in a member that outlives the per-call state, first_.raw. rbar_phase then indexes kSpecs by first_.raw for both phases and keeps setting only rbar_overlap from nrbar. Storing it in call_ would not be enough if call_ is rebuilt on restart. I also need to check that nothing else reads rbar_raw before I drop it. A test should run with iopt 0, go through the signal-free phase and a restart, and check that the raw spec is used every time.